If a spawned task is aborted through its join handle before a worker has picked it up, the task's body should never run. Waiting on the handle should then report a cancellation error. Today nothing pins this down, and a task that still runs its first step after being aborted can have side effects the caller tried to prevent. This guarantee needs to hold and be covered by a test.

Existing tests cover aborting a task that is already suspended on a channel or a join. Nothing covers a task that is still queued when abort is called. The risk is that abort only marks the handle or wakes a waiter, so the scheduler still polls the queued task once and runs code up to its first suspension point. Any fix probably belongs in the runtime's spawn and abort path, which still needs a look. Whatever the mechanism, the runtime has to check cancellation before the first resume, not only at await points.

To make the test deterministic, I use a Runtime with a single worker. That worker is occupied by a blocker task waiting on a shared_future, so the spawned tasks cannot start before the abort. Each of 100 tasks sets its own atomic flag as its first action and then sleeps. After all handles are aborted, I release the blocker. The test asserts that every wait() fails with is_cancelled(), that no flag was set, and that the blocker itself finishes successfully. The test needs the <future> include.